Add a test that pins down how `qvx create --align 65536` lays out an archive. The layout tests check smaller alignments but not the largest one qvx allows. Without it, a regression at that boundary, in the padding or in where the names follow, would go unnoticed.

The test AskFirstSeeWhatWasDoneAndTheRefusals already builds archives with `qvx create` and compares the bytes with `laid_out`. For example, c.qvx puts hero.png at 4096 and new.txt at 8192, with the names at 8195. Nothing yet covers the top of the alignment range. I treat 65536 as the largest alignment there is, so a mistake in padding to it (an off-by-one, or a width too narrow for 64 KiB) could slip through.

I add one more create call in the same test, `--align 65536 d.qvx in/hero.png`. It must exit with status 0. I expect hero.png at 65536 with size 1, the one byte "p" there, the names at 65537, and a total length of 65537 + 15. That matches the 15 bytes of tail per entry that c.qvx's two entries and 30 bytes imply. The test also runs under Wine, through the command-word helper, so it should hold for the Windows build too. No other part of this file needs to change.